In the cash register list, a row whose texts are long (a long concept or name, say) makes the columns wider than the grid. The grid then scrolls sideways, and the amounts, the date and the incidents' discard and resend cells can end up out of view. The horizontal scroll bar also costs the page a row. The columns should always fit the grid's width. When the texts cannot all fit, the amounts, the date and the action cells should stay whole, and only the other texts should give way, each shortened alike and ending in "…".

Today `layOutRegisters` builds the designed widths, either `accessColumns` or `operationColumns`, and passes them with `input.columnNeeds` to `monitor::fitToNeeds`. Any text wider than its designed column takes room from columns that have room to spare. When there is not enough spare room the sum simply grows past `grdQZ.width`. The code then treats that as scrolling sideways and takes `input.scrollBarHeight` off the rows' height before computing `pageSize`. So one long text can push the figures beyond the visible edge, and it also shrinks the page.

I want a fitting step that never exceeds the width. If `fitToNeeds` already lands within the width, I keep its result, so the existing "take from columns with room to spare" behaviour and its test stay as they are. Otherwise I decide which columns must keep their full needs. These are the figure columns from `figureColumns(kind)`, meaning the date and the amounts, and, for every kind except `Accesos`, the discard and resend picture columns. I give those two columns 0 and 13 named constants. Their need becomes the larger of what they measure and their designed width, because a picture cell has no text to measure and must not collapse. Everything else is cut alike to whatever is left. That job goes to `cutTextsBesideFigures`, which gets the full `ColumnNeeds` (headings and texts) and a shown mask taken from which designed widths are above zero. That way hidden columns stay at zero. I resize `needs.texts` to the design's size so a short or empty needs vector cannot index past its end.

Columns never overflow any more, so there is no horizontal scroll bar to plan for. The page uses the whole grid height. The vertical scroll bar, however, still sits inside the grid, so I fit against `grdQZ.width - input.scrollBarWidth`. Otherwise the last column would hide under it. The caller in `frmListado` stops setting `scrollBarHeight`. Whether `scrollBarWidth` is filled in there properly still needs a look.

Around this, `ColumnNeeds` becomes a struct with `headings` and `texts`, and `fitToNeeds` reads `.texts`. The grid table measures both through `columnNeeds()`. Cut cells need a renderer that draws the ellipsis and never cuts the figure columns, and `frmListado` installs it. The HistoryLayout tests move to the new needs shape. The ColumnShares include goes, and RegisterList comes in for `figureColumns`.

For tests, I drop the sideways-scroll expectation. A new case should give texts far too long for the grid and check several things: the columns sum to no more than the grid width less the scroll bar width; the amounts, the date and the resend column keep their needs or designed widths; the remaining shown text columns are equal; and the page size comes from the full grid height. The spare-room case should still sum to the design total.